Every place that reads or writes a file reports failure in its own way, with its own wording and its own write logic. The picture export in batch mode should report failures in the same form as the rest of the application, and it should write its output the same way.

RunExport writes the drawn picture through BatchSession::WriteWhole. When the drawing fails or yields no bytes, or the write fails, it builds its own message from QFileInfo(output).fileName(). The document save, the document open and the CSV writer each repeat the same pattern with QSaveFile or QFile and with slightly different message text. I am moving the atomic write and the message layout into a shared FileAccess header, with WriteFileAtomically and FileMessage. The point is that every caller shows a title, the file, and a reason in one consistent form, and that WriteWhole can go away. Leaving WriteWhole as a thin wrapper would only keep a second entry point alive.

For the draw failure there is no error string, so I pass an explicit reason: "The picture could not be drawn." The exit codes stay as they are, ExitFailure on either path and ExitOk on success. I still need to check whether QFileInfo is used anywhere else in this file before dropping its include. A test should pin down that a write to a path that cannot be written gives ExitFailure and shows a message naming the file and a reason. It should also check that no partial output is left behind.